The exhaustive learning-automata action lists are sized and checked against this machine's free memory on their own. Each structure a run builds does the same separately, so two of them can each fit while together they do not, and the run then fails late instead of being refused up front. The list builder and the per-request assignment also reach into the whole run object, so tests have to stand up a full run with temporary files just to try one method. Memory checks should draw from one shared allowance for the run, and the exhaustive method should depend only on the state it actually uses.

Today `check_list_sizes` takes the whole `Run`, walks every ordered pair, and adds up the bytes and actions each pair's list would need using saturating arithmetic. It tests each pair and then the grand total with `exceeds_memory`, which compares against the machine's available memory at that moment. Both refusals say "more than this machine's memory", with `size_text` giving either a GiB figure or "more than 16 EiB" once the sum has saturated. The learning-automata vector builder makes its own independent call to `exceeds_memory`. So every structure is judged against the full free memory as if it were the only one, and nothing accounts for what the others have already claimed.

The fix I want is a budget object passed in by the caller. For each pair I only need to know whether that list could fit in what is left, without reserving anything, so that step uses `check`. The total is what actually gets allocated, so `admit` both tests it and deducts it. That way the vectors and the lists draw from the same allowance, and whichever comes second is refused if the two together do not fit. The budget produces the "more than ..." tail of the message, so I only pass a description. The pair name and action count still come from `pair_name` and `count_text`, and the total keeps the largest pair and its count in parentheses. `size_text` is then unused and goes. I could have kept `exceeds_memory` and subtracted a running figure myself, but that would spread bookkeeping across every builder. A single object that owns the remainder is easier to reason about.

The second need is dropping the dependency on `Run`. `build_exhaustive_lists` only touches `run.paths` and `run.automata`, so it takes an `AutomataState&`, a `const PathTable&` and the budget. `exhaustive_assign` also used `run.request.attempts`, `count_attempt(run)`, `run.method_stream` and `run.net`. Those map onto an `RwaContext`: its `attempts`, `count_attempt()`, `stream`, `links` and `paths`. It also takes a `RoutingHalf` it does not read, probably so it matches a shared assign signature; I'll leave that parameter unnamed. The rates come from `st.rates` directly. Because the context is now called `c`, the local `Combination& c` has to become `combo` so it does not shadow the context. The include switches from `automata/methods.h` to `automata/shared.h`, where the memory helpers presumably end up.

On edge cases, a saturated byte count of `UINT64_MAX` must still be refused by `check` and `admit`, not wrap around. `count_text` already prints "more than" for saturated action counts. Refusing an oversized pair must happen before anything is assigned, and that order stays: sizing runs before `st.lists.assign`. The budget must not be charged when a per-pair check fails. Since only the final `admit` deducts, an early return leaves it untouched.

Elsewhere, the vector builder needs the same treatment. It should take the option string and the budget, and run its entry-count limit before sizing so that check does not depend on memory. Callers that built from a `Run` need to construct the budget once and thread it through. The usage-list code is moving off `Run` in the same way. I still need to check every call site of `exhaustive_assign` against the new signature.

Tests can now use a small lab holding a network, a path table and a budget of a chosen size (1 GiB, say) instead of temporary files and a `Run`. They should pin down several things: a single oversized pair is refused with `-xla` and the pair's name; lists that fit are admitted and the remaining budget drops by their size; and vectors plus lists that each fit alone but not together are refused. They should also check that assignment resets `attempts` and stays deterministic for a given stream seed.